Chinese, Japanese and Korean text in the widget kit's Latin fonts (Segoe UI and the like) sometimes draws as empty boxes, because the system's font linking does not always supply the missing glyphs. Such text should appear at the same size and weight in an installed font that has the characters. It should also be measured the way it is drawn, so layouts fit.

Right now DrawTextIn and MeasureText select the HFONT they are given straight into the DC. Which glyphs appear then depends on whether GDI font linking fills in the gaps, and it does not always do so for CJK in a Latin face. I want one helper in this header that takes the font and the text and returns either that font or a fallback that covers every character. Both drawing and MeasureText will call it so that sizes match what gets painted. Checking per call with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS is cheap if I skip text made only of characters below U+0530 (Latin, Greek, Cyrillic).

The fallback copies the source LOGFONT and changes only the face name, which keeps size and weight. It tries a fixed list of families, using only installed ones. Results are cached per font and family and are never deleted, just like KitFont's fonts. Controls, surrogate halves, ZWSP and BOM are not judged. If GetGlyphIndicesW fails, the original font stays. A test should check that Latin, Cyrillic and Greek text returns the same handle, and that a CJK string gets a font with no missing glyphs.